The work windows' grid layouts are saved next to the configuration file, wherever $BRINDLO_CONFIG points. That file may be shared by every user of a machine, so one user's sorting, grouping, hidden columns, column order and widths end up applied to everyone. Each user should keep their own layouts in their own configuration folder. The next window should still open the way that user left the grid, without the old filter.

Today `gridLayoutFilePath()` puts GridLayouts.ini in the configuration file's folder. That folder follows `configFilePath()`, and so follows $BRINDLO_CONFIG. The old reasoning was only that the configuration file belongs to the administrator. But when an administrator points every user at one shared configuration, the layouts file is shared as well. I want the layouts file to ignore $BRINDLO_CONFIG and always sit in Brindlo's folder under the user's configuration folder: %APPDATA% on Windows, otherwise ${XDG_CONFIG_HOME:-~/.config}. That is the same base `configFilePath()` uses by default. I'll rewrite the header comment to say so. Callers of `gridLayoutFilePath()` need a check that none of them relied on it tracking the config file.

The round trip deserves a test of its own in the checkout window fixture. It sets a descending sort on `kPaymentId`, groups by `kActionType`, hides a column, moves a column, widens one to 321 and types a filter. It then closes the window and builds a fresh `TfCheckoutLog` on the same connection. The new window must restore the sort keys, grouping, hidden column, visual order and width, and its filter text must be empty. A filter carried into a new window would silently hide rows. I should also confirm where the fixture's user configuration folder points, so the test doesn't write into a real user's folder.